The hint bubble beside a control always draws its tail at the top left and sits below the control. That only works when there is room. Near the right edge the bubble gets pushed left, and near the bottom it has to go above the control. In both cases the tail no longer points at what the hint describes, and the text can end up near the wrong spot.

The tail should always point at the control, and at the pointer over a tall list. The bubble must stay fully on the display, and its text must stay clear of the tail.

Separately, a frameless window on a display larger than one screen should be centred, not pinned to the corner.

Today `TMonHint::BubbleRegion` takes only a size. It builds one shape: a tail at the top left, with its tip near x 23, and the rounded body underneath it. The placement logic starts the bubble below a short control and clamps it onto the display. When clamping moves the bubble left, or flips it above the control near the bottom edge, the shape stays the same. The tail then points up and left at empty space, or into the control from the wrong side. The geometry of the bubble and where it lands are decided separately, so nothing keeps them in step.

I want one function, `PlaceFor(control, pointer, size, display)`, that returns both the rectangle and a small shape description. The shape holds the tail tip's x within the bubble and whether the tail hangs below. `BubbleRegion` and a new `TextArea` then both take that shape. I considered keeping the fixed shape and only moving the bubble, but a bubble pushed back from the right edge can't point at the control with a tip stuck near the left corner. The tip has to follow the pointer's column. It must still stay at least an inset from each side so it never meets a rounded corner.

Which way the tail hangs follows from the vertical choice. Below the control means the tail is on top. Above the control, for example near the bottom of the display, means the tail is underneath and the body sits above it. Tall controls need care. For a list hundreds of pixels high near the bottom, placing relative to the control's edges would put the bubble far from where the user is looking. So there I anchor on the pointer and place the bubble just above it. For short controls the bubble must not overlap the control at all. For tall ones it only has to avoid covering the pointer.

The text area has to move with the tail. Its top must clear the tail when the tail is on top, and its bottom must clear it when the tail is underneath. Otherwise the label paints into the tail. The existing default shape must stay as it is, so the old region checks hold: tip at (23, 3), body below, rounded corner at (1, 21). The new tests then add a tail-below shape with its tip at x 100. Its tip point must be inside the region, the spot below the old tip's column must be outside, and the body must sit on top with its corner still rounded.

The tests should run a table of cases: room everywhere, pushed in from the right, at the bottom, the bottom right corner, and a tall list near the bottom. Each case checks that the bubble is on the display and that the tail direction is right. The tip must be within 5 pixels of the pointer's x, unless it is held at a corner inset, and within 25 pixels in every case. The tip pixel must be inside the region, the pointer must stay uncovered, and the text must stay clear of the tail.

Separately, `PlaceOnDisplay` puts frameless windows at the display's top-left corner. With the new screen-size setting, the program may fill a display that is larger than one screen in one direction. So the frameless branch should centre the window, clamping each offset at zero. The 1280 x 800 case moves from the corner to (128, 16), and a 1365 x 768 display gives (170, 0). The framed cases keep their expected positions.